On screens wider than about 1683 pixels, the letter exercise shows its character too small. Its stored default size is capped at 255 because the record holds it in one byte, so it no longer fills its panel. The letter should fill the panel at any screen width.

Right now the letter exercise takes its stored size from gespeichertePunkte. That function scales the stored value by the canvas width divided by the recorded screen width. The default is Trunc(Bildschirmbreite × 5/33), and the byte can hold at most 255. So on any screen wider than 255·33/5 ≈ 1683 pixels the stored value is clamped, while the divisor keeps growing with the screen. At 3840 the letter therefore comes out far smaller than 5/33 of the canvas.

I am adding a separate gespeicherteBuchstabenpunkte that clamps the screen width to that limit. A stored size then counts as chosen on a screen no wider than the value can describe. I am not changing gespeichertePunkte itself, because other exercises' sizes are not limited by the byte in the same way. The call site in buchstabenschrift has to switch to the new function.

For the test, I add a 3840 row. It checks the formula using min(breite, 1683), and it checks that the size divided by the scale stays close to 800·5/33.